On X11, another program pasting the editor's own copy often gets nothing when memory is tight. Today the whole PNG or BMP answer must fit in one block before any of it is sent. Near the limit, a noisy picture as PNG, or any picture as BMP, is refused, even though the editor could write those bytes. Other programs should receive the editor's own encoding in full, byte for byte, without a block the size of the answer. This must still hold when a reader is slow, is killed midway, or several read at once.

Today TOwnClipboardMime::retrieveData answers another program's request by running the program's own writer through Encoded. Encoded runs the writer twice: once to count the bytes, then to write them into a single QByteArray of that size. If that block cannot be had, EPixelAllocError is caught and the other program gets an empty QByteArray at once. The old test states this directly: an answer comes only when it is smaller than the picture. Under a TPixelAllocLimit the size of the picture's rows, the four-colour PNG comes through, while the noise PNG and the BMP come back empty.

The cause is that Qt's route wants the answer as one QByteArray from retrieveData, probably with no way to hand it over in pieces. Growing the array as bytes arrive would not help. As the comment on Encoded says, it would briefly hold both the old block and a larger one. The answer has to be produced while the requester reads it, so nothing of the answer's size is ever held. On X11 that means the program answers selection requests itself, incrementally. I will put that in a separate ClipboardServer.h and register with it from TClipboardData::Put through ServeClipboardOnX11. Put passes the PNG and BMP types and a callback, AnswerOfOwnCopy. Encoded stays for platforms where the program does not answer other programs itself. I will note that in its comment.

The writers move out of retrieveData into OwnAnswer, which returns a TAnswerWriter for PngType or BmpType and an empty one for anything else. retrieveData and the X11 server then share exactly the same encoding. The PNG keeps CompressionLevel 1 and the BMP stays WriteBmp with ClipboardName. retrieveData keeps its behaviour: for an offered type it calls Encoded and returns an empty array on an exception. Other types still fall through to QMimeData::retrieveData.

Lifetime is the subtle part. An incremental answer can still be in progress after the user copies something else, and then Qt deletes the old mime data. So the picture becomes a std::shared_ptr<TBitmap> inside TOwnClipboardMime, and each writer captures its own reference. An answer under way keeps its picture whole while the mime data goes away. AnswerOfOwnCopy answers only while the program owns the clipboard and the content is still a TOwnClipboardMime. Otherwise it returns an empty writer, so a request that arrives after another program has taken the clipboard gets no stale picture. Qt's image type stays unoffered, so Qt never makes its own slower copy-and-encode outside the program's accounting.

Other pieces need checking. The PNG writer's output is now read as it is produced, so a long stream that spans several IDAT chunks must have a correct CRC on every chunk, the later ones too. I want a test that walks the chunks, checks each CRC with crc32, and decodes the file with libpng back to the same pixels. The module's header comment should say that on X11 the copy is answered as it is read.

For the clipboard tests, the at-the-limit case should now expect the whole answer in every case. The four-colour and noise PNGs should match WritersPng, and the four-colour BMP should match a WritersBmp helper, byte for byte, with the limit still in place. I also want a peer that reads as a plain X client with no Qt, taking the incremental answer piece by piece and pausing between pieces. With it, tests can pin down that a slow reader still gets the full encoding, that a reader killed midway leaves the next one unharmed, and that readers asking at once each get a complete answer. The answer also has to be weighed against the room the interface keeps.